The signal pane's screenshot is out of date. The tree now has six columns: expected and measured cycle, plus raw value, value and value-name text for an expanded message. At the current window size these are cut off or squeezed, so the picture does not show what the pane actually displays.

The screenshot program opens the Prius database, feeds frames and draws the dock, currently at 1100 by 460. It then sets the cursor line and grabs the widget. The tree has grown to six columns (name, ID/position, cycle set/measured, raw value, value, value name). The values in them are filled during Redraw, so the column widths chosen earlier do not fit the text that ends up in the cells. The tree splitter pane is probably still sized for a narrower tree, so the new columns would be clipped.

I'll enlarge the window to 1400 by 480. After the final Redraw and cursor text, I'll size every column to its contents and give the tree a minimum width of 660 so all columns of the expanded message fit. Sizing to contents has to come after the values exist, and the layout changes it causes need another processEvents. I then call Redraw again so the plot refits the narrower space it has left, followed by a last processEvents before the grab.